When the link drops partway through a slot swap and the device search then reconnects to a different unit, the swap's result for that case is not covered. It should end as "other unit", say that another unit answered, and count the interrupted slot as empty rather than trusting half-written data.

The test AtEveryWriteOfASwapNoStoredSlotHoldsMixedData already cuts a swap at every write frame and covers two cases: the unit stays unplugged, or the same unit is found again. It never checks what happens when the device search reconnects and the state reports unitChanged. In that case the data on the device no longer matches what we were writing. Writing a resume into it would be wrong, and so would calling the result a plain disconnect.

I am adding a separate scoped block before the loop rather than a third branch inside it. Running the other-unit case at every write frame adds little, because the result should not depend on where the cut lands. I use writeFrames[5] + 1 so the cut falls mid-swap. The device search plugs the port back in, opens "loopback", and sets LinkUp and unitChanged. The test then expects TransferEnd::OtherUnit, a message containing "another unit answered", and stored(kHall) false. The swap code probably needs to be changed to produce that result and message.